With rows added behind the caller on an archive that writes ahead, one commit a second still stops and waits for the disk, which holds up the posts queued behind it. The commits also stay in the log beside the archive rather than in the archive file itself, so a copy of the file alone can lack rows that are long committed. No commit of the writer should wait for the disk, yet within about a second the committed rows should be on the disk in the archive file itself.

Today the writer in ArchiveWriteBehind uses an elapsed timer. When a commit comes at least ArchiveFrequentCommits::DurableEveryMs after the last durable one, the writer switches the connection to synchronous=FULL for that commit and back to NORMAL afterwards. That commit pays for the disk wait on the writer's own thread, so every post queued behind it waits too. It also only makes the log durable. Rows reach the archive file proper only when SQLite checkpoints on its own, so a copy of the file without its -wal lacks them.

My plan is to leave every commit at synchronous=NORMAL and turn off the automatic checkpoint with wal_autocheckpoint=0. An ArchiveCheckpointer then runs on its own thread with its own connection. It runs a PASSIVE checkpoint after CommitsPerCheckpoint commits, or when DurableEveryMs passes with at least one commit pending, and skips the checkpoint when nothing was committed. PASSIVE never waits for a reader or for the writer's next commit, which keeps the caller's reads free. I could keep the FULL toggle and add a checkpoint on the writer's thread, but that puts the disk wait back in front of the queue. That is the very thing I want to remove.

The edge cases follow from this design. An archive whose journal mode is not WAL gets no checkpointer, because there every commit already waits for the disk. A checkpointer failure arrives on another thread through a callback into queue.fail. So fail has to notify the condition variable, or a caller blocked in wait() would never learn of it. The checkpointer's destructor sets closing and joins the thread, so its connection is gone before the write-behind object is. The header comment needs to say that no commit waits for the disk and that the object owns more than one connection.

The test should show that the rows are in the archive file itself, not merely committed. It copies only the archive file into a temporary directory, the way a power cut would leave it without its log. It opens the copy on a separately named connection and removes that connection afterwards. After two posts and wait(), it retries with a 5000 ms timeout until run1 and run2 appear in the copy. The generous timeout leaves room for a slow machine even though the goal is about a second.